When a served descriptor names a package address with a space in the host, no HTTP client can request it. Today that case is not reported clearly. The package check should fail with a verdict saying the URL is no address a client can ask, and a table test should cover it.

The rows table drives the package check cases: scheme, archive kind, timeout, size and digest comparisons. None covers an address that passes the http:// and zip checks but that the HTTP layer rejects as malformed. I am making check_package fail when the last fetch reports HttpFault::bad_url. The message will be "the served descriptor's URL is no address a client can ask". That check sits after the scheme and archive-kind checks, so those messages keep their priority, and before reached(). Otherwise the fault probably ends up in reached()'s generic handling and the verdict blames the network rather than the address.

The new row uses "http://exa mple.com/a.zip": it has the right scheme and a .zip ending, and the fake fetch gives fault(HttpFault::bad_url). The row expects failed, with "no address a client can ask" in the output. The timeout row just above it stays not_made, and this row pins the difference: a bad address is the descriptor's fault, so it fails rather than counting as unchecked.